The start page's texts are still fixed placeholders. The login role names, the wrong-password messages, the password-reset prompts and captions, and the connection report use hard-coded English, with some Chinese mixed in. They should come from the program's text table for the Start Page, so the window shows the same wording as the rest of the language resources.

Button 1001 is also ready now and should unlock with a successful login, as the other guarded buttons do. Buttons 1000 and 1004 stay disabled.

The tests need to confirm all of this without repeating translated strings.

Right now the poll, login and password-reset tests compare against literal sentences. Examples are "FAE password", "Administrator password", "Wrong FAE password.", "The administrator password has been set." and "Reset password". Two reset cases expect a bilingual Chinese and English sentence about the new password range. These strings describe placeholder wording rather than the real Start Page entries. Once the window reads its texts from the table, every one of these assertions would fail or would pin the wrong text.

I don't want the tests to copy the table's translations. If they did, every wording change would mean editing two places, and a test could pass against a stale copy. Instead I add a small file-local helper, start_page(key), which calls lookup_text("Start Page", key). I compare against what the table returns for the key the window is supposed to use. The sibling test files add the same helper, so the pattern stays consistent.

What the tests then pin is the choice of key for each situation:
- a wrong FAE password uses "FAE password error", and a wrong administrator password uses "Admin password error";
- an empty reset code uses "Please input active code";
- three or five separators use "Active code error";
- a non-numeric or empty new password uses "New password error";
- a refused reset uses "Admini password err";
- a successful reset uses "Reset OK", shown with the caption "Reset password".

Some keys look misspelled, like "Admini password err". It is unclear why, but they must match the table exactly, so I keep them as written.

For the parameterised cases, the RefusedCase and InputCase structs swap their std::string text field for a const char* key, with a comment saying it names the shown text. The expected Notice is built from start_page(key) when the test runs.

The combo box items are QStrings, so the role names go through to_display. The notices stay std::string and can be compared directly.

The test for a message ending in minus one currently raises error 12 for the follow-up message. It expects "ErrMsg12: Following error". I move it to 17 and expect "ErrMsg17: Following error". Probably, with real texts in place, code 17 is the one whose text is "Following error" and that is reported normally. I should check the error-text source before relying on that.

Login enabling changes too. expect_logged_in now puts 1001 with 1003, 1006, 1002 and 1014, which follow the login state. Only 1000 and 1004 remain marked as "comes with later work", and 1540 stays enabled either way. The start-up tests keep 1001 in kGuardedButtons, with a comment updated to match.

The window code itself also has to change. It must pick these texts from the Start Page section, and it must enable 1001 after login.